The widget runner can list a widget and print its timeline, snapshot or placeholder, but it cannot show what an entry looks like. Add a `render` command that draws a chosen timeline entry the way the host does. It should write a PNG or SVG image and, optionally, a JSON description of the texts and links, so layouts can be checked and tested without a running host.

Today the runner's commands are `list`, `timeline`, `snapshot` and `placeholder`. The tests even use `render` as the example of an unknown command. That example has to change to some other unknown name such as `chart` once `render` exists. The new command needs the same kind and family resolution and the same wait on the main queue that `timeline` already uses. So I'm pulling those into the shared command base as `chosenWidget`, `wait` and `timelineOf` rather than copying them. `render` then asks for a placed widget's timeline with `TimelineProviderContext::forFamily` and draws through `WidgetContainer`, so the card and content margins match the host.

The runner's doc comment needs the new usage line: `--entry`, `--scheme`, `--scale`, a required `--out`, and an optional `--tree`. The tests should pin several things. The small family at the default scale comes out as a 340×340 PNG over a 170-point card. `--entry 1` picks the second entry. A link's rect equals its label's rect and is centred within the margins. `--family medium --scale 1` gives 364×170.